Renders can today be coloured only by the single last map applied to each point, or not coloured at all. Users want to colour a planar fractal by the last K maps that produced each point, its address, through `--colour address:K`. This would show the nested sub-copies of the attractor, for example the quarters of a Sierpinski triangle. Asking for too many words or for a 3D fractal should give a clear refusal.

Today OptionsRendu's only colour option is couleurParTransfo. The chaos game colours a point by the index of the map it applied last, and the palette is chosen by map. To colour by a k-word, I can rely on one fact: the chaos game run on every composition f_i1∘…∘f_ik, with weights equal to the products of the weights, has the same attractor and the same density. The map it applies last is then the whole k-word, so the existing per-map colouring gives colour by address with no new accumulation. That is better than tracking a history of indices in each worker. I add an int adresse option and a cartesDesMots(transfos, k) declaration with i1 varying slowest, so the word ordering is fixed.

The number of words grows as n^k, so I cap it at MOTS_ADRESSE_MAX, 4096, and return an empty vector when the cap is passed. Callers must treat an empty result as a refusal. accumulationDe and formatDe have to switch to colour when adresse > 0. Equality and argument text also need the field, and 3D is refused. Tests should check three things: adresse 1 gives the same pixels as colour by map, depth 2 on Sierpinski gives 9 words and colours the top quarter in a single colour, and 10^4 words come back empty.